An information panel shown as a sheet over a window can end up taller than the screen when its topic has a large movie or picture. The OK button then sits below the visible area and the user cannot dismiss the sheet. The sheet should fit within the available screen height. The picture or movie should shrink, keeping its proportions but never going narrower than the normal content width, and the text should never be cut. Small pictures should keep their size. Separately, hiding the panel should always stop a playing movie, including one started before the panel counted as visible.

Today showOverWindow works out the panel size, calls updateLayoutInstantly(true), marks the panel visible and attaches it as a sheet to the parent. Nothing checks the result against the parent's screen. The width cap in m_maxSize lets a wide movie scale up, its height grows with it, and the frame can run past the bottom of the screen. The text can't shrink, so the picture has to give. I'll take the aspect ratio from the movie's naturalSize, or from m_image if there is no movie. The overshoot divided by that ratio tells me how much width to remove. I'll lower m_maxSize.width by that amount, but not below kContentWidth, then lay out again. The text may rewrap, so I loop a few passes, up to six. I stop as soon as the frame fits within the screen's available height minus 40, or the width reaches kContentWidth. If there is no picture, no screen or no loaded window, I do nothing. This runs only when a parent exists, after the first layout and before setIsVisible.

setIsVisible also returns early when the state has not changed. A movie started while the panel was not yet reported visible is then never paused on hide. I'll drop that early return so hiding always checks for and pauses a playing movie.

A test should put a tall RTF topic on a short parent and check two cases. A 1920×1200 movie must end narrower than 1000 with a ratio near 0.625, and the sheet must fit the available height. A 320×200 movie must keep its width of 320.